The SMTP client has three gaps. When a server never answers the connection attempt, Send waits for however long the system allows, which is minutes, instead of the configured time-out. When the mail queue stops, a Send in progress still sits out its full wait for a connection, greeting or reply. A very long subject produces header lines longer than SMTP allows. The connection should honour the time-out. A stop should end any wait at once, with an abort result and nothing written to the mail log. Long subjects should arrive in legal lines and read back exactly as given.

Today Connect resolves the host, creates the socket and sets the receive timeout from responseTimeoutMs_. The connect itself then blocks, and no time-out governs it, so an unanswered SYN leaves the caller waiting for the TCP stack to give up. The socket's timeouts bound later reads, but nothing outside the client can cut a wait short. Stopping the service's queue therefore has to wait out whatever the client is blocked on, and with the response time-out at 30 s that can be long.

I want a single wait primitive that watches both the socket and an abort signal. An overlapped connect through ConnectEx, looked up once per process, signals an event I own (ioEvent_). I can then wait on that event and the abort event together, bounded by the time-out. A non-blocking connect with select would bound the time as well, but it cannot also watch a Win32 event. Routing the reads through the same event-based wait lets an abort end the greeting wait or a reply wait in the same way. Connect resets aborted_, so a client that was stopped once can still try again. The old slack constant probably goes once the waits are event-driven, but I still need to look at how the remaining receive-timeout code uses time.

On the test side, the peer table gets an "unanswered_connect" case with a 1000 ms time-out. It expects kNoConnection and one log entry starting "Unable to connect to SMTP Server (127.0.0.1:" with code 0xC0000007. Such a peer never completes a connection, so PeerCase gains an accepted flag, defaulting to true. When the flag is false, the connection count must not move and the transcript comparison is skipped. The peer program needs that scenario, which probably works by filling a listener's accept queue, as the service test's UnansweredPort does.

A separate parameterised suite covers aborting while the client waits for the connection ("unanswered_connect"), the greeting ("no_greeting") and the reply to EHLO ("slow"). A thread sets the event after 500 ms. Send must return E_ABORT, Aborted() must report true, the whole call must take under 10 s while the response time-out is the full 30 s, and the mail log must stay empty. That last check matters because a stop is not a failure the operator should see per mail. The service test instead counts the mails that were not sent in its own log.

For the subject, one case is a single 10004-character word after the usual prefix, which cannot be folded at a blank and has to be split into encoded words. The other is hundreds of "Front door " words followed by a 3000-character run. The test sends each subject to the plain test server and checks that every CR LF-terminated line of the saved message is at most 998 octets. It also compares the subject a reader would decode against the original, which means LastDelivered must also return the server's .subject file next to the .eml and .json. The compose unit tests check the folding in finer detail by unfolding the header and decoding the Q words.

Edge cases I keep in mind are an abort that arrives after the connect completes but before the first read, a time-out that elapses while an abort is also signalled, and the existing line-break-stripping subject test, which must keep passing once folding is added.